When a client resends a link request with a resume sequence number at the very top of the 64-bit range, the server's reply handling can overflow while computing the next sequence number. Such a request should still get a single "final" reply carrying the lost-request message, with a well-defined sequence number. This matters because the resume value comes straight from the client and can be anything.

The reply path for resumed IDs takes the client's resume number and derives the sequence for the next reply from it, presumably by adding to it. Ordinary stale resumes already work: the existing test expects "final:4" and kLostRequestText for the "old" id. An input of INT64_MAX, though, probably leads to signed overflow in that addition, which is undefined behaviour. The fix I have in mind is to clamp the starting sequence in the sse replier to a named upper bound below the int64 limit, so the arithmetic after it stays in range. Wrapping or rejecting the request would be worse: clients expect every request to get an answer. The exact cap value, and how it ties into the replier, still needs a look.

The test sends id "top" with resume INT64_MAX and expects exactly one final reply whose seq equals that cap, plus the lost-request message. The backend must still have started only once. The test helper currently reads "seq" with a default of -1, which is an int, so the value would come back as an int and get cut short. I'll pass an std::int64_t default so a large seq keeps its full width. The test also needs to include the replier header so it can refer to the cap.